When the agent taps a button and the only thing that changes on screen is that the tapped button itself gains focus, the tap is counted as verified, even though nothing visible happened. That focus is a side effect of pressing. It should not count as an effect. A tap should pass only if something else changes, such as a message appearing, focus moving to another element, or the keyboard coming up. Without this, reports claim success for taps the app ignored.

The agent verifies a click by comparing the screen before and after. Because the pressed element's focused flag flips, the focus alone seems to count as a visible change, so a Save button that does nothing still passes. I want the comparison to set aside one particular difference: the pressed element becoming focused. Any other difference should still count. That includes focus landing on a different element (the Title field, id 1, in my setup), the keyboard becoming visible, or text changing. I won't drop focus from the comparison altogether, because focus moving to another element is a real effect. Only the pressed element's own focus gets ignored. The verification code itself still needs a look to find where the before and after diff is taken and to filter out exactly that case.

For the test I'll use a table of rows on a Doc screen with a Title input and a Save button, where clicking id 2 applies each row's effect. The rows are: only the button's own focus, which should fail; its focus plus a "Saved" message, which should pass; focus moving to the field, which should pass; and the keyboard appearing along with the button's focus, which should pass. For each row the test checks that the first step's ok flag and the report's overall ok both match the expected verdict. Each row gets a fresh surface and agent, so no state leaks between rows.